Turning a floating-point value into text costs too much when a grid asks for it in every cell it paints. The result also has to stay exact and independent of locale. What I want is the printf-style %.15g form, with the exponent written as "E", its sign kept only when it is negative, and no leading zeros ("1.5E-5", "1E20"). Rounding should be correct, with ties going to the even digit. Both zeros should show as "0", and NAN and INF should read as they do now. A test should pin this down for ordinary, extreme and arbitrary values.

Today doubleToText handles NAN and infinities first. It then calls QString::number(v, 'g', 15), finds the 'e', and rebuilds the exponent with QString operations: it strips the sign character, keeps a minus, and trims leading zeros down to one digit. Every call goes through Qt's number formatting and allocates several QStrings. A grid hits this per cell, so this is the cost I want to remove. Qt's formatting is also the reason I have no firm claim about rounding. I probably can't rely on it to match the C library's %.15g digit for digit, and negative zero likely comes out as "-0".

I'll use std::to_chars with chars_format::general and precision 15. Its output is specified to match printf's %.15g, so rounding is correct and ties go to even. It never touches a locale and writes into a small stack buffer; 40 chars is comfortably enough for the sign, 15 digits, the point and a three-digit exponent. I'll do the exponent rewrite on a std::string_view and build a single std::string: copy the mantissa, append 'E', keep '-' only, skip '+' or '-', and skip zeros while at least one digit remains. I'll return early for zero, because to_chars would print "-0" for negative zero. Integer fields deserve the same treatment, with to_chars on the value read once from the buffer. The float field's GetAsString should also read its buffer once instead of checking IsNull and then reading again.

In the test, the fixed cases cover the format itself:
- both zeros give "0".
- 374252302935598.5 tests a tie.
- 1/3 and 2/3 test rounding.
- 999999999999999 versus 1E15 tests the switch to an exponent at the top.
- 0.0001 versus 1E-5 tests the switch at the bottom.
- 1e-300, the smallest subnormal and DBL_MAX test the extremes.
- -2.5E-7 tests a negative mantissa with a negative exponent.

I also want broad coverage. The test will use a reference lambda that calls snprintf("%.15g") and applies the same exponent rewrite. It will feed 200000 random 64-bit patterns from a seeded mt19937_64 through memcpy, skip non-finite values and zero, and assert each matches, reporting the bits on failure. This needs cmath, cstdio, cstring and random in the test.